The field selector on the coded-lists screen shows raw technical keys such as "ANALYSES.LIEU" or "PARAMETRE.1340". Users who don't know the database naming have trouble finding the list they want. Every list key that a new database holds or follows should be shown under a readable French name, with the key still given after it. A key with no known name should simply show its own text, so the screen never shows an empty entry.

Today ListeCodes::remplirChamps fills CboChamp with m_modele.champs() through remplirTextes, so each entry is just the key string. I want a small referential mapping of list keys to French labels, plus a helper that turns a list of keys into combo entries. Each entry's text reads "Label [KEY]", or "KEY [KEY]" when no label is known. The screen then calls definirEntrees with those entries. Because the code stays the key, selectionnerCode keeps working and nothing that stores the selection changes. I could keep a separate display map in the screen, but putting the names beside ListesCodees lets both the screen and the tests share them.

Lookup has edge cases. Keys should be matched after trimming and without regard to case, so " prelevements.facies " resolves. Parameter lists are family keys: "PARAMETRE." followed by a code should read "Valeurs du paramètre <code>", while a bare "PARAMETRE." gets no label. An unknown key like "SITE.PROPRE" returns an empty label, and the entry builder falls back to the key. The test should go through every distinct key in CODES_SANDRE and CODES_SANDRE_REFERENTIEL of a freshly updated database and check each one has a name, so a key added later without a label fails. It should also pin down the exact entry texts, and the screen test should check that the selected entry's label reads "Analyses : lieu d'analyse".